The oscilloscope controller tests no longer match how the program wires things. The dispatcher now takes its hooks only while it is being built, and the controller is created at that same point, the way the main window and the decode tool do it. The test rig still builds a dispatcher, then a controller, then attaches afterwards through the dispatcher's hooks. The rig should set things up the way the program does, so the tests that need the controller to receive the dispatcher's records cover the real path.

Today the rig holds a `CFrameDispatcher` built from the text alone and a `COscController` member built from it. Two tests then call `rig.ctl.AttachTo(rig.dispatcher.Hooks())` so that oscilloscope records reach the controller. Elsewhere the dispatcher is moving to a constructor that takes the text, a second argument left empty here, and a callback given the dispatcher and its `FrameDispatcherHooks`. The logger loop test and the decode tool already build their consumers inside that callback. So the rig must create the controller there, and attach it there when a test wants records routed to it.

I keep the controller in a `unique_ptr` that the callback fills, and bind `ctl` as a reference afterwards so the existing tests keep writing `rig.ctl`. Member order carries the weight. `text`, `sent`, `allowed` and the pointer must be declared before the dispatcher, so the callback finds them constructed and the pointer's own initialisation cannot wipe what the callback stored. `ctl` must come after the dispatcher, so it binds to a live object. The send and permission lambdas capture `this` and read `sent` and `allowed` only when they are called. I also still need to check that the controller's destructor does nothing with the dispatcher, since the dispatcher is destroyed before the controller.

Most tests drive the controller directly and never attached it, so the rig keeps a detached default and takes a constructor choice for the attached case. The thread test and the flat-trace test switch to that choice, and their expectations stay as they are. They should still show that records posted from the receive thread arrive as values and that flat traces are handled correctly once attached.